The SCL decoder and its neighbouring headers and benchmark are formatted by hand and inconsistently. Include order, comment spacing, template headers, long throw expressions and one-line switch cases follow no single style, so any formatter run produces noisy churn. The sources should match the project's formatter output exactly. Separately, decoding large IEDs spends avoidable time filtering children. This happens when picking out the logical nodes of an LDevice, and the DataSet and GSEControl elements among a logical node's many instance-data children. That filtering should be cheaper, and the decoded result must stay exactly the same.

Most of this work is mechanical, and that part carries no risk. Includes need to be in sorted order, so `<memory>` moves after `<cstring>` and `<ctime>` after `<cstring>` in the benchmark. Trailing comments get one space before `//`. Short template headers join their declaration. The long `TTessitor_Error` throws in `Too_Deep` and `Too_Many_Objects` break after the opening parenthesis. The one-line cases in `Decode_LN`'s switch get expanded. The header's `Decode_LDevice` declaration wraps, and the `TScl_Limits` comments realign. None of it changes tokens, so the output and the messages stay identical. The benchmark's string concatenations just move the `+` to the line end.

The part that needs thought is child filtering. `Decode_LDevice` uses a lambda, `is_ln`, that calls `Is(c, "LN0") || Is(c, "LN")`. `Decode_LN_DataSet` walks every child of a logical node and calls `Is(c, "DataSet")` and then `Is(c, "GSEControl")`. The comment there already notes that those children are mostly instance data, such as DOI elements. `Is` probably compares the full name and checks the node type, so each non-matching child costs up to two full comparisons. On a big IED that runs across thousands of nodes, and nearly all of it is wasted.

I want the common miss to be rejected on the first character. For logical nodes I test the name characters directly: 'L', then 'N', then either the terminator or '0' followed by the terminator. The element type check goes last, because it is the rarer reason to fail. For DataSet and GSEControl I first compare the leading character, 'D' or 'G', and only then call `std::strcmp`. The element type check again comes last. I could instead extend `Is` with a first-character fast path. But `Is` is used elsewhere with other names, and I would rather keep it generic than reason about every caller. The two hot loops are the only places worth specialising, so I inline the checks there.

Edge cases need care in the hand-written LN test. pugixml returns an empty string, not null, for nodes without a name, such as text or comments. An empty name fails at `n[0]`, and the `&&` short-circuits, so I never read past the terminator. `n[2]` is read only after `n[0]` and `n[1]` are known to be non-null. `n[3]` is read only after `n[2]` is '0'. Names like "LN1", "LNx", "LN00" or "LNode" must be rejected, and the expression does reject them. Non-element nodes can still carry names, for example processing instructions. The trailing `c.type() == pugi::node_element` keeps the behaviour `Is` probably had, and that should be confirmed against its definition.

Nothing else should have to change for the filtering. `is_ln` is still used in both the counting pass and the decoding pass of `Decode_LDevice`, so those stay consistent. The order in which data sets and controls are collected stays document order. That matters because `Decode_LN_Goose` lets a later control block overwrite `fGooseName`.

A test should decode a file whose LDevice mixes LN0, LN and look-alike elements such as "LN1" or "LNode". It should also include comments and text between them, and check that the logical node count and order match what `Is` would have given. For logical nodes it should check that DataSet and GSEControl children are picked up among many DOI siblings, and that names sharing a first letter but differing afterwards are ignored. The existing decode and benchmark results should be unchanged: same objects and same goose names, with only the timing improving.